The console frontend has no way to show the draw record. Typed commands cover the formula periods, copying, the miss table ("t") and quitting ("q"), but a console user cannot bring up the record that the desktop UI presumably offers. Add a single-letter command, "l", that asks for the record and prints it in the terminal, the same way "t" does for the miss table. This keeps console users from being left without that information.

Today `runConsoleFrontend` builds a `ConsoleTrendView` on the terminal and passes its address into `Frontend` as the last initialiser in the list. `runCommand` maps "t" to `trend.requestMissTable()`. Nothing in this file gives the application anywhere to send a record, and nothing lets the user ask for one. I am adding a `ConsoleRecordView` in a new header under shell/console, built on the same terminal as the trend view. I hand it to `Frontend` and route "l" to `record.requestRecord()`. This copies the trend pattern on purpose, so both console views behave the same: a request method that the command calls, and a view registered with the frontend.

`Frontend` is aggregate-initialised by position. To reach the record slot I have to spell out two members after the trend pointer as `nullptr`. I should check in frontend.h that those two really are optional pointers that may be null, and that the record pointer comes in the position I expect. Getting the order wrong would compile quietly if the types match. `runCommand` gets an extra reference parameter, and its one call site in the input loop has to pass `record`. The new branch goes before "q". The keys "t" and "l" don't clash, and unknown input still does nothing. A test should drive "l" through the console and confirm that the record view gets the request and prints on the terminal. It should also confirm that "t" and "q" still work as before.